Several drawing declarations in this header leave callers guessing. The end-mark-only mode of draw_line_segment does not say when the mark is drawn, arrowhead says nothing about units or pen, and getimage does not give the image size or its failure case. Callers need these contracts written down.

The header already has short comments, but they stop short of what a caller needs. draw_line_segment says that with body false it draws only the end mark. It does not say that the mark appears only when the arrow field is 0, or that callers request that mode for end forms. arrowhead has no comment at all, so its coordinate space and pen use are unstated. getimage says what it draws but not how large the image becomes or what happens when the picture is too big. Its sibling comment, for the supersampled version, does describe failure. This is a comment-only change; no behaviour changes.

I plan to document the contracts as I understand them. The image is rnd(289 z) by rnd(361 z) pixels and is null when it cannot be made. arrowhead marks the end at `to` for the direction from→to, in picture pixels, with the current pen. I will also point readers to draw_sketch in sketch.h for drawing onto a canvas. Before writing these down I still need to check each one against the implementations, especially the rounding and the arrow-is-0 condition. Nothing needs a test, though an existing size check on getimage would confirm the stated dimensions.